Several test fixtures each set an environment variable such as TMPDIR by hand and try to restore it afterwards. The copies differ, and some get it wrong: an originally empty variable comes back unset, and an originally unset one comes back as empty. I want one shared, correct way to set a variable for a test and put it back exactly as it was.

Today TemporaryFolderTest saves TMPDIR in SetUp into a std::string m_old, points it at the ScratchFolder, and in TearDown calls unsetenv when m_old is empty, otherwise setenv. An empty string stands for both "was unset" and "was set to empty", so an empty TMPDIR is not restored faithfully. Sibling fixtures repeat the same logic with small variations, and DriverScope always calls setenv, so an absent SDL_AUDIODRIVER comes back as an empty one.

I will move this into a single RAII helper, ScopedEnvironment, that records whether the variable existed and restores exactly that. In this fixture it becomes a member declared after `folder`. Then `folder.Native()` is valid when it is constructed, and TMPDIR is restored before the scratch folder is torn down. SetUp, TearDown and m_old can then go. The same helper should replace the other copies: the XDG_STATE_HOME one via std::optional, since it is set inside SetUp, and the SDL_AUDIODRIVER ones. A test should pin down that an unset variable stays unset, and that an empty one stays empty, after the scope ends.